The terminal helpers take a stdio stream for output and a raw descriptor for input, and there are two near-duplicate "is a terminal" checks. Callers that only hold a descriptor cannot ask for the width, and a width shown once never follows a resized window. Both platforms should expose one descriptor-based terminal interface. Resizes should be noticeable so output can be redrawn to fit. Changing the current folder should also be possible.

Today IsTerminal and TerminalColumns take a std::FILE* and call fileno on it, while IsTerminalInput takes an int. I am folding these into IsTerminal(int fd) and TerminalColumns(int fd) on both the POSIX and the Windows side. Each returns false or 0 for a negative fd, so a closed or missing stream reads as "no terminal" instead of reaching isatty or ioctl. Callers of the old names, including the test that passes a FILE*, switch to ::fileno(stream). The remaining callers still need to be found and updated.

For resizes on POSIX I install a SIGWINCH handler that only sets a volatile sig_atomic_t flag. TakeTerminalResize reads the flag and clears it, so each change is reported once. I use SA_RESTART so a resize does not make a pending terminal read fail with EINTR, which ReadInputByte would otherwise have to handle. The Windows console sends no such signal, so there the watcher does nothing and the query always answers true, meaning the width is asked again at every redraw.

ChangeFolder wraps chdir and SetCurrentDirectoryW and returns 0 or an errno.

The tests should check that a regular file's descriptor and a negative descriptor give false and 0. Where possible, they should also check that raising SIGWINCH makes TakeTerminalResize true exactly once.